When a handler on the image control opens a modal window from a mouse press, the control never sees that press's release, because the modal window takes it. The drag the press started therefore stays live. After the window closes, the control still holds the mouse. A layer such as a rubber band keeps its listener and follows the pointer even with no button held, until the next click. This happens when the window comes from a layer's mouse-down handler and also when it comes from the double-click handler. Whatever the press began should end at the moment the modal window opens.

Today MouseDown hands the press to the layers. It sets fMouseCapture when the button is the left one or a layer became the mouse listener. Only MouseUp clears capture, and the layers' MouseUp is what drops the listener. If the press handler runs a modal dialog, the release goes to the dialog. Qt delivers a WindowBlocked event to the control when the dialog opens, and the control ignores it. The listener and capture survive, so the next move with no buttons still drives the rubber band. The double-click path has the same problem: OnDblClick can run a dialog, and then MouseDown is called anyway for a press that is already spent.

My plan is to override event() and react to QEvent::WindowBlocked. There I count the block in a new fBlocks counter and cancel the mouse. Cancelling means synthesizing the release the layers would have received. For each button the current listener still has down, going by LayerStates bits, I call MouseUp at the last pointer position. That position is recorded in fLastMouse by MouseDown, MouseMove and MouseUp. Then fMouseCapture is cleared. Replaying MouseUp is better than just clearing the listener, because layers and OnMouseUp get the end of their drag the usual way. I only keep sending releases while the listener is unchanged, in case one release hands off or ends it. I'll expose this as a public CancelMouse so callers that take the mouse some other way can use it.

Ordering is the subtle edge case. WindowBlocked arrives while the layer's mouse-down handler is still running inside fLayers->MouseDown. The cancel happens there, and then MouseDown would set fMouseCapture again afterwards. So I snapshot fBlocks before dispatching and set capture only if it is unchanged. The double-click handler gets the same snapshot. If OnDblClick blocked the window, I return without calling MouseDown, since the window took that press's release.

The test should send raw events the way the window system delivers them: a lone press, or press, release, double-click. It should not use QTest helpers, because the final release never arrives. A dialog that rejects itself on a zero timer stands in for the modal window. Afterwards I check that the modal ran exactly once, that there is no mouse listener and no capture, and that a buttonless move leaves the rubber band's location untouched. I'll run both variants in one loop under SCOPED_TRACE.